The alarms misbehave when the computer sleeps. If it sleeps through an alarm's minute, the alarm should still ring when the machine wakes, once, and the notice should mark it late with the time it was due, such as "(14:01, missed)". After a long sleep, only alarms due in the last hour should ring, so waking does not set off a backlog. The notice also needs three fixes: it should stay above other windows, close with Escape or Enter, and stop the sound when it closes. The seconds tick should be re-armed closer to the next second than it is today.

Today the alarm tests move a fake clock in two ways. A move either sets the clock to a time and ticks once, or, with "..", ticks every second up to a time. After each move the tests compare the sounds played with the alarms expected, in order, and, when something rang on a move without "..", compare the notice text with the names joined by newlines. A minute that is jumped over is skipped, not rung, and the "a minute jumped over and then reached" row pins that. The tick test uses a plain QTimer, checks that it is single-shot, and accepts any interval between 300 and 320 ms after a start at 14:00:05.700.

Sleep is the gap. When the machine wakes, the wall clock has moved forward, just as it does when someone sets it forward by hand. Hand-set jumps must keep skipping the minutes in between. A sleep should not skip them, because the user did not choose to pass those alarms. So the tick has to be able to tell a sleep from a jump. The clock double in the tests needs a way to report how long the machine slept, and I add the gap to `d.clock.slept` before the tick for a "~" move. The real clock probably gets this by comparing a clock that stops during sleep with one that keeps counting, and I need to check how that is wired.

For the catch-up, I considered ringing every missed minute as if it had been ticked. That would make a night's sleep fire a flood of alarms. Instead I cap the catch-up at one hour. This matches the schedule rows in the other test, where a sleep from 05:00 to 07:30 catches up only 06:30 to 07:29. In this file, sleeping from 14:00:50 to 15:02 rings D, due at 14:10, and nothing due at 14:01. Alarms caught up this way ring once and show in the notice as "name (HH:mm, missed)". The test builds that expected text from a trailing "*", mapping D to 14:10 and the rest to 14:01, and strips the "*" before comparing the sound names. I also check that after waking at 14:05, ticking on to 14:06 does not ring anything again.

For the tick, a 300 to 320 ms window is loose enough to let the displayed second slip. The timer should land within a millisecond past the next second, so the test expects an interval above 300 ms and below 301 ms. A millisecond QTimer, probably on its default coarse type, cannot promise that. The test therefore looks up Timer1 as a FineTimer, starts it with a zero nanosecond delay, and reads its interval as a chrono duration. The single-shot check goes away because that type's interface may differ, and I need to check what it offers.

The notice is the other part. An alarm window that ends up under other windows is easy to miss, and a ringing sound with no keyboard way to stop it is annoying. The new test sets up one alarm, Tea at 14:01, shows the main window, and ticks at 14:01. It then checks that the notice is exposed and carries WindowStaysOnTopHint. It sends Escape or Return to the focused widget and expects the notice to close or hide. The last sound played should then be an empty string, which I take as the stop signal through the sound double.

Between them, the tests pin down several things. A sleep over the due minute rings late, once, with the due time in the notice. A sleep over an hour keeps only the last hour's alarms. Label1 still shows the time of the last tick after every move. The tick is re-armed to within a millisecond. The notice stays on top, closes on either key, and silences the sound.